The Week tab's chart gets sized badly. Its saved height is worked out against the main window's height rather than the page's own, so it comes back wrong. When the window grows, the extra room goes to the seven-row grid, which cannot use it, instead of to the chart.

The chart itself also needs work:
- The value axis stops at exactly the highest count and ticks at awkward steps.
- The 36 number labels along the bottom get cut to "…" on a page-wide chart.

Wanted: the saved chart height is restored faithfully, spare height goes to the chart, the value axis ticks at round steps, and the number labels are legible and never truncated.

Today `ReadSettings(int room)` is called from `MainWindow::RestoreState` with the main window's `height()`. It sets the splitter sizes to `{max(room - WeekHeight, 100), WeekHeight}`. That room is not the page's height: it includes the tabs, the toolbar and whatever else sits above the splitter. The page also may not have its real geometry yet when settings are read. On top of that, `setStretchFactor(0, 1)` hands any growth to the grid. The grid shows seven weekday rows and gains nothing from more height, so the chart is starved. `StoreSettings` writes back `sizes().value(1)` whenever it is positive, so a page whose sizes were never sensibly laid out can overwrite a good stored height.

I'll make `ReadSettings` take no argument. It remembers the wanted chart height in a `pendingHeight_` member, with -1 meaning nothing pending. It applies that height right away only if the page is already visible. Otherwise a `showEvent` override applies it at the first showing, when the splitter has its own height. `ApplyChartHeight` first caps the grid's maximum height at what seven rows need: the horizontal header's hint, seven times `rowHeight(0)`, twice the frame width and the horizontal scroll bar's hint. It then activates the layout so `split_->height()` is current and computes the room as that height minus the handle width. If the room is not positive it returns and leaves the height pending for a later try. Otherwise the chart gets the larger of the stored height and whatever the grid cannot use, clamped between 30 and `max(room - 30, 30)`. After that the pending value is cleared.

Moving the stretch factor to index 1 keeps later resizes going to the chart too. I prefer this to computing sizes from the window height with a guessed offset, which would break whenever the chrome above the page changes. `StoreSettings` then keeps the stored `WeekHeight` untouched while a height is still pending, so a never-shown page doesn't write back a meaningless size.

For the value axis I'll use `NiceRange(0, highest, true, 6)` from `views/chart_range.h`. I take its lo, hi and step for the range, tick anchor and tick interval, instead of `(highest + 4) / 5`. As I read it, the flag makes the range count from 0 and reach at least one above the highest value, so the top bar or point doesn't touch the frame. That needs checking against how the graphs use it. With `highest` at 0 the old interval was forced to at least 1; I need to make sure `NiceRange` still returns a non-zero step and a non-degenerate range there.

For the x axis, both the line variant's `QCategoryAxis` and the bar variant's `QBarCategoryAxis` get a small helper that shrinks the label font to 0.8 of its size and turns off `setTruncateLabels`. One helper keeps the two chart types consistent.

Tests should pin down several things:
- After the page is shown, the chart pane's height is the stored `WeekHeight`, or larger when the grid is capped.
- Growing the page enlarges only the chart.
- A page never shown leaves `WeekHeight` unchanged on store.
- The y axis starts at 0 with a round interval and a top above the highest count.
- The bottom axis labels are not truncated.

Any other caller of `ReadSettings(int)` still needs a look.